The picture folder where product thumbnails are stored only ever grows. Every fetched JPEG stays there, so over time it can fill the disk it shares with the database, and then the database is what fails. The folder should stay within a size limit by dropping the pictures used least recently, and a picture that a fetch finds again should count as just used. The database should have priority for disk space: when free space runs low, stored pictures should give room back and no new ones should be saved. Files in the folder that are not pictures must be left alone.

Today ThumbCache takes only a folder. fetch() either finds a complete JPEG already on disk and returns Present, or downloads one, checks that it is a complete JPEG, and writes it with write_file_atomic. Nothing in this path ever removes a good picture, and nothing looks at how much disk is left. The folder is therefore unbounded by design, and the database beside it pays for that.

I plan to give ThumbCache a bound with two numbers. One is a maximum size for the pictures. The other is an amount of free space on the folder's disk that the pictures must leave alone. A trim() method drops pictures in least-recently-used order, and I can use file modification time as the recency mark instead of keeping a separate index. Whenever fetch finds a stored picture it touches the file, so reuse moves it to the back of the queue. Since only the order matters, utimensat with the file system's own "now" is enough. trim() considers only *.jpg files that are not symlinks, so unrelated files such as a notes file survive. It removes the oldest first while the total is over the maximum, or while free space is below the reserve. A file that cannot be removed is skipped and never throws. Before storing a new picture, fetch checks free space against the body size; if that falls short it trims, checks again, and fails with a message instead of writing. If statvfs gives no answer, the space check does not apply.

Edge cases. If a file's mtime is written before its contents are flushed, the later write resets it, so the test must flush first. A huge reserve should empty every picture but still leave other files.

The test should write five 1000-byte JPEG-named files with mtimes one minute apart starting a day ago, plus a large text file. It should touch the second file, then trim with a max of 2500 and no reserve. That should remove three files, free 3000 bytes, and keep 2000, leaving B_dtp.jpg, E.jpg and notes.txt. A second trim should remove nothing. A reserve set to the largest qint64 should remove the last two pictures and leave only notes.txt. Callers that build ThumbCache keep working because the bound parameter has a default.